The test for a recovery copy that cannot be written fakes a full disk by shrinking the file-size limit to 8 bytes. When it puts things back, it sets both the soft and the hard limit to unlimited. That only works if the test process started with unlimited limits. Under a shell, container or CI runner with a finite hard limit, raising the hard limit is refused, and the process may be left with a changed limit. The test should return the process to exactly the limits it started with. Separately, the crash-recovery test repeats one name-building expression many times and should build it in one place.

In ACopyThatCannotBeWrittenIsReportedOnceAndTriedAgain, the "a full disk" case has two lambdas. The `fail` lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to {8, RLIM_INFINITY}. The `mend` lambda sets {RLIM_INFINITY, RLIM_INFINITY} and restores the default SIGXFSZ handler. Both assume the process started with an unlimited hard limit. An unprivileged process can lower its hard limit but not raise it. So if the runner already had a finite hard limit, the `fail` call asking for an infinite hard limit is rejected. The limit never drops to 8 bytes, and the case may not test a full disk at all. The `mend` call can fail the same way. Even when it succeeds, it leaves an unlimited soft limit that the process never had, which leaks into later tests in the same binary.

My fix is to read the current limit with getrlimit once, before the cases table, and have both lambdas capture it by reference. `fail` then sets the soft limit to 8 and keeps whatever hard limit the process already has. That is always allowed, since lowering the soft limit below the hard limit needs no privilege. `mend` hands the saved struct straight back to setrlimit, so soft and hard return to their starting values.

I considered hard-coding a large value or checking for RLIM_INFINITY first. Both still guess at the environment. Saving and restoring the real values is simpler and always accurate.

There are edge cases. If the starting hard limit were below 8, setting the soft limit to 8 would fail. That is absurd in practice and I won't guard against it. The capture has to be by reference (or by value) of a local that outlives the cases array. The local is declared before the array in the same scope, so the reference stays valid. The SIGXFSZ handling stays as it was: ignored while failing, back to default when mending. I'll leave the getrlimit return value unchecked, as the test does not check the setrlimit results either.

The second part is a cleanup in TheNextStartOffersEveryCopyACrashLeftAndRemovesOnlyWhatI…. The string "c" + caseNumber + "run" + run is built by hand in several places: the per-run name, the removed source wav, the offered names, the restored title, the saved file that gets reopened, and the expected next-offer list. A small lambda `nameOf(run)`, capturing caseNumber, replaces all of these. Each call site then appends ".wav" or ".orvane" as it needs. This also shortens the wrapped ASSERT_TRUE(saved.Open(...)) and the push_back calls to one line each. Behaviour should not change: the strings are identical, and the lambda is defined after the state setup and before its first use in the run loop. The one literal that stays is the "run0.wav" check in the source-gone message, which is a substring search and is not built from caseNumber.

No other production code needs to change. The tests keep asserting the same things. The full-disk case should now really fail the write under a finite hard limit, report once, and clear after mending. A useful extra check would be that the limit after `mend` equals the starting limit, but I'm not adding one.